The formatting code that checks and expands printf-style directives, and the files around it, do not follow one layout. Some lines run well past 100 columns, such as the `FormatChecked` signature and several `Say` calls. Others, mostly in the C header, wrap at about 80 columns. Many `switch` statements put the case label and its statements on one line. This makes reviews noisy and diffs hard to read. I want every touched file reformatted to one consistent style with a limit of about 100 columns, and no change in behaviour.

Right now the file mixes three layouts. Most case labels carry their statement on the same line. Examples are `case VX_ARG_INT: return "a signed integer";` in `KindName`, and the length cases in `ParseDirective` that do `++p; directive.size = ...; break;` all on one line. Several signatures and calls run past 100 columns: `ParseDirective`, `FormatInteger`, `FormatArgument`, the prototype of `Say` with its format attribute, and the two `Say` reports in `FormatChecked`. Meanwhile the header declarations such as `GetParamArgs`, `TranslateSized` and `StrSubstitute` are wrapped much shorter, at about 80 columns. Nothing is wrong functionally. The code simply looks like it was written under different rules.

The cause is that no single formatting rule has been applied across these files. The fix is to pick one rule and apply it everywhere at once, rather than tidying lines by hand as they are touched. I settle on a 100-column limit, because most of the code already sits near that width. Wrapping it all back to 80 would churn far more lines. Case labels get their own line with the body indented beneath. The same goes for short loops like the flag-skipping `while` in `ParseDirective`. Single-statement `if ... return` lines that fit stay on one line. That keeps the many early returns compact, and the existing code leans heavily on that pattern. Where an `if` body no longer fits, it moves to the next line without braces, as in the `kChar` shortcut in `FormatInteger`.

A hand edit would drift again. A tool-driven reformat is repeatable, and anyone can rerun it to check conformance. The cost is one large but purely mechanical change. I keep it separate from any logic change so it can be reviewed as layout only.

There are some details to watch. The `__attribute__((format(printf, 3, 4)))` on the `Say` declaration has to move to a continuation line. It must stay attached to the declaration so the compiler still checks the format arguments. Long string literals must not be split, so the problem-report messages stay greppable. In the sibling source, the long `ReportValueTooLong` literal goes on its own line after `Report(` rather than being broken. In the header enum, the trailing comments realign one column closer. That is cosmetic only, and the enumerator order and values stay exactly as they are. Argument order in every reflowed call, such as the `nargs == 1 ? " is" : "s are"` pairs, has to be preserved.

The same rule has to reach the other files. The public header with the C declarations, the internal header declaring `vx::FormatChecked`, the settings-reading source with `ReadValue`, `FindByte` and the report helpers, and the unit tests all get the same reflow. Otherwise the next edit to any of them reintroduces the mismatch. Declarations and definitions should end up wrapped the same way.

For tests, nothing new is needed to pin down behaviour, since none changes. The existing `FormatChecked` tests should keep passing untouched. That includes the check that nothing is written past the output buffer. The useful addition is probably a formatting check in the build or CI that fails on unformatted files, so the layout stays consistent after this.